The window tests need to check that a grid view shows exactly what the matching grid writer produces, cell by cell. Today they compare a few cells by hand, and when a table drifts in size or text the failure does not say where. A shared check is wanted that names the first mismatching cell or the shape mismatch, so several window tests can pin whole tables against the reference writer.

The shared test support header holds the helpers the window tests use, such as the lookup that dies on a missing control. Nothing in it compares two grid::Grid values. The new tests for the mini list, the operators window and the forecast pyramids all want "the view's table equals what the writer writes". A plain equality check would only report true or false. So I add an inline helper in the testui namespace that returns a QString describing the first difference, and the header needs to include grid/Grid.h for it. With the helper used under QCOMPARE against an empty QString, a passing test stays quiet and a failing one prints the first mismatch.

It checks shape first: if the row or column count differs, it reports "rxc | rxc" instead of indexing out of range. Otherwise it walks rows and then columns and reports "r,c: a | b" for the first cell whose testo differs. It deliberately compares text only. The tests check colours and bold separately with sfondo and grassetto on chosen cells, so a colour difference alone will not trip this helper.